The tool bar windows can only reach the player through a tool-bar-specific commands adapter that the tool bar set holds and attaches to the player. They also borrow key translation from the stage window's header. The result is an extra layer that just forwards calls, a second constructor kept only for trying the windows out, and a dependency between tool bars and stage. The windows should be built on their own and then attached to the player's commands, the same way the stage window is, with nothing reaching the player before that.

Today every ToolbarWindow takes a ToolbarCommands reference in its constructor and keeps it as commands_. The per-button click lambda calls RunCommand(index). The hover lambda and PointerOverBackground call commands_.NoteActivity(). closeEvent accepts the close only when commands_.Finishing() is true. keyPressEvent and the key-preview eventFilter both translate the key with KeyCodeOf and ShiftMaskOf before calling commands_.HandleKey. QtToolbars owns a PlayerToolbarCommands member, passes it to both windows, and forwards Attach(Player&) to it. A second constructor lets callers pass other commands. So the adapter exists only because the windows need a reference at construction time, before the player exists.

I'll build the windows without commands and give each one a nullable PlayerCommands pointer, set through an Attach method. QtToolbars::Attach takes PlayerCommands& and passes it to both windows. The adapter member, the extra constructor and the include of the tool bar commands header all go. I prefer this to keeping a reference filled in later by a forwarding object, because the stage window is moving to the same attach-after-build pattern with BrowserEvents and PlayerCommands. RunCommand will take the commands as a parameter, so ToolRunWindow and ToolNavWindow act on what they are handed and never hold a possibly null pointer themselves. Key translation moves out of the stage header into a shared keys header, which probably provides a HandKey that takes the commands and the event. I'll route both key paths through one private HandKeyOf, and activity through one private NoteActivity, so the null check lives in a single place each.

The edge cases come from the window existing before it is attached. A click, key press or background pointer move before Attach must do nothing. The hover lambda still shows the help tip, but it notes no activity. closeEvent ignores the close unless commands are attached and report Finishing, so an unattached window refuses to close, and the header comment should say that. The eventFilter path must still hand a key to the commands only once and then pass it to the child. The subclass RunCommand bodies need rewriting to use the parameter. Anything else that used ToolbarCommands, PlayerToolbarCommands, KeyCodeOf or ShiftMaskOf still needs a look.

A test should construct a window, click a button and check that nothing runs. It should then try to close the window and see the close ignored. After attaching fake commands, the same click should reach RunCommand with those commands. Background moves should count as activity, and on the run bar so should button hovers, while the nav bar's should not. A key pressed in the address box should be handed over exactly once, and close should succeed only once Finishing is true.